Every decoded skin picture stays in memory for as long as the game runs. That includes the large ones, such as the later menu pictures and the play background. Most of them are drawn only on a few pages, so the game holds much more memory than it needs, which hurts on devices with little RAM. Each picture should still be decoded once at startup, so that a missing or damaged file is still reported early. After that, pictures no page is drawing should be released, and the memory should be returned to the system, not kept by the heap.

Right now InitFirstPage creates the skins and loads the menu JPEGs. FinishStartStep then loads each entry of kLaterPictures through LoadSharedJpeg, plus the play background through LoadPlayBackground. Once decoded, all of these bitmaps stay resident. That decode at startup is useful because it reports a bad file early, but nothing ever releases the pixels afterwards. What I need is a tracker, Pictures, that knows which skin bitmaps may be released and when each one was last drawn. If a tracked bitmap is drawn again it will probably need to be reloaded on demand, and that has to be checked in the tracker and the skin code.

I plan to keep the startup decode as it is and call Pictures.LetGo right after each later picture loads, and for PlayPlain and PlayHigh after LoadPlayBackground. WatchSkins(Skins, Pictures) is called right after CreateSkins so the tracker knows every skin object. I considered releasing on page change instead of on time. The paint path is simpler: PaintTree already runs whenever anything draws, so overriding it to call Pictures.NotePaint(Host->NowMs()) after TScrPages::PaintTree gives the tracker a reliable "last used" time. A periodic sweep then releases whatever has gone stale.

The sweep is a timer object, PictureSweep, inserted next to Music in InitFirstPage. It starts only when its PlatformTimer is null and the tracker has something to release, and it stops itself once nothing is left, so an idle game does not tick forever. HandleEvent checks PictureSweep.TickId, calls Pictures.Sweep with the current time, and calls Platform::GiveBackFreeMemory only when Sweep reports more than zero released, because trimming the heap is not free. That call is the only reason this file needs the Memory.h include. After the sweep branch, HandleEvent still goes on to the music check and to TScrPages::HandleEvent. Host can be null, for example early or in tests, so in that case HandleEvent skips the sweep branch and PaintTree returns early. kPictureSweepMs, the tracker, WatchSkins and GiveBackFreeMemory all live in other files and still need writing or checking.

Tests should pin down several things. A picture that fails to decode is still reported at startup. A released picture is drawn correctly when a page needs it again. The sweep timer starts after a paint only if something can be released, and stops when nothing is left. Nothing is released while a page keeps drawing it. GiveBackFreeMemory is called only when a sweep actually released something.